When a modal dialog or message box has disabled its owner, a late focus event or a click on that owner can make the disabled owner the active window. The dialog then loses activation and can fall behind. Activating a disabled owner should instead activate its topmost visible, enabled owned window and keep it on top. Once the owner is enabled again, it should take activation normally.

Today KelInputActivate calls SetActive on whatever top-level window the screen reports as focused, without checking WS_DISABLED. A focus event that arrives late, from before the dialog opened, or a click on the owner, therefore activates a window that should not accept input. I will add a const WindowManager::ActivationTarget(h). It returns h when h is enabled. Otherwise it walks m_topLevels and returns the first visible, enabled, non-destroying window whose owner chain reaches h, so a message box owned by a dialog owned by h still counts. If no such window exists it returns null, and activation is ignored. I am treating the first match in m_topLevels as the topmost; that ordering probably needs a check.

If the target is already active and natively created, calling SetActive again probably changes nothing. In that case I ask the backend to run WindowActivated, which pulls the screen's focus back. On the X side, that call also has to raise owned windows recursively, with a depth cap, so dialogs stay above their owner when no window manager is running. The test should cover three cases: a disabled owner yields to its dialog, a nested box wins over both owner and dialog, and a re-enabled owner activates itself.